Several batch-tool test files each carry their own private copy of a helper that reads a folder tree into a name-to-bytes map, and another that finds leftover ".qvsave-" temporaries. The copies should live once in the shared test-utility header, so new tests can use them without duplicating code.

Today two test files each define a local Tree that walks a root with recursive_directory_iterator and maps relative names of regular files to their bytes. Two other files each define an identical Temporaries that collects paths whose filename starts with ".qvsave-". I am about to add another failure test, the empty-journal one, in a file that already carries one of these copies. Rather than keep four duplicates in step, I'll declare FileTree and SaveTemporaries in the qv::test namespace of the shared header, next to ReadFileBytes and Quoted, and define them in its implementation file. The header then needs <map>.

One deliberate difference: FileTree returns an empty map when the root does not exist, instead of letting the iterator throw. That suits checks that compare a folder which may never have been written. SaveTemporaries keeps the old behaviour, because its callers pass folders that exist. All callers switch to the test:: names and drop their local copies. The existing assertions then pin down that the behaviour is unchanged.